Each working entry records whether its enzyme defines suppliers, and the filing for that enzyme records the same thing again. These two copies can drift apart. The supplier-table fact should live in one place only, the filing, and entries should keep only what they need. The test comparing the no-parse sorting path against real parsing should then check the filings, so the fact stays covered.

Today `sortOutRecord` builds a `WorkingEntry` with its own `supplierTable` flag. When the entry is kept or defines suppliers, it also pushes a `Filing` that repeats `kept` and `supplierTable`. `sortOutWithoutParsing` sets the entry flag to false. The Filing comment already says it records how an enzyme's entry was filed, so the entry's copy is redundant. I will drop `supplierTable` from `Entry` and compute it once into a local in `sortOutRecord`, which feeds both the kept-or-supplier test and the `Filing`. `kept` stays on the entry because entries still use it. Other code that reads `entry.supplierTable` probably still needs a look so it reads the filing by `enzyme` index instead.

In the test, `expectSameEntries` can no longer compare the flag. The check moves to `SortingOutWithoutParsingFilesAsParsingDoes`. There I assert that settled and parsed have the same number of filings, using ASSERT so the loop never indexes past the shorter vector. Then I compare `front`, `kept` and `supplierTable` for each filing. The branch where nothing is settled keeps its emptiness check.